Two places that build generated pages each split a text into displayed lines in their own way: Form69::seitenZeilen and textseiteZeilen. They normalise CR LF, drop the empty line after a final break and stop at textseiteZeilenMax. The copies can drift apart. Pages should always show the same lines for the same text.

Right now textseiteZeilen and Form69::seitenZeilen each replace CR LF with LF and split at LF. Each drops a trailing empty element so that a final line end adds no line. Each then walks the lines with a counter and breaks once it passes textseiteZeilenMax. Only the first copy carries the comment explaining the trailing-line rule. The rule is the same in both, so any future fix would have to be made twice. I factor it into one function declared in this header beside seitenkopfZeilen. It returns a QStringList, which is why the header now includes QStringList.

The function caps the list by resizing it to textseiteZeilenMax when it is longer, instead of keeping a counter in each loop. That way callers can simply iterate it. Both callers keep their own per-line handling, such as the "--" check. Edge cases a test should pin down: an empty text, a text ending in CR LF or LF, a text of exactly textseiteZeilenMax lines with a trailing break, and a longer text, which must be cut to the limit.